The designer cannot yet set several things the report template already supports. An item can only be printed or hidden, not drawn in another colour, fill or weight when a condition holds. A band has a height in its panel but no "print if" condition and no way to start a new page after it. New items are also placed without regard to items already in the band. I want all of this editable from the panels, with typed conditions checked, undo for each step, and new items laid out beside the band's existing items while the page has room.

The band panel today holds only the band-type chooser and a height spin box, and refreshBandPanel enables and fills only m_bandHeight. The item properties list in makeProperties offers a "Print if" expression line but nothing for highlights, even though ReportItem carries a highlights list with condition, colour, fill and an optional bold. For bands, printIf and pageBreakAfter exist on ReportBand but no editor reaches them. Typed text in the group panel goes through storeGroupText, which is tied to a ReportGroup member pointer and the chosen group, so it cannot be reused for a band field.

For the band panel I am adding a bare-mode expression line for "Print if", with "always" as its placeholder, and a "New page after the band" check box. Height and Print if share a form layout. All three editors are enabled only when the chosen band exists, and they are refilled whenever another band is chosen. Rather than copy the validate-or-revert logic, I am generalising storeGroupText into storeTyped, which takes a QString pointer; a null pointer means there is nothing to store into. The group fields and the band condition then share one path. The rebuild, refresh and record sequence in editGroup becomes showAndRecord so the band edits can use it too.

For highlights, a full list editor in the property panel would be heavy. The panel therefore edits only the first highlight, and any further ones stay as the file has them. That highlight comes into being with its first setting. It goes away once the condition is empty, neither colour nor fill is valid, and bold is unset. This keeps templates free of empty highlights. Bold needs three states, so it is a choice of Unchanged (-1), Bold (1) and Not bold (0), mapped onto the optional.

Several edge cases matter. A malformed band condition must raise a message and leave the line showing the stored text, which is empty at first. The page-break toggle must not write back while m_loading is set, or refreshing the panel would record spurious edits. The page-break and print-if edits carry different undo texts. Since recordEdit merges only successive edits with the same text, they should undo one at a time. Clearing the highlight's last setting must leave the list empty, and undo must bring the highlight back.

Item placement also changes: a new item should go to the right of the band's existing items while it still fits between the margins, and start again at the left edge otherwise. The exact item width and gap still need a look where addItem chooses the rectangle.

The tests should pin this down from the user's side. The first types a highlight condition, picks a colour through the scripted colour request, and chooses Bold. It then checks the stored highlight. It prepares a report over three customers and expects only the rows over 2 to print bold and in that colour. Finally it clears everything, expects no highlight, and undoes once to get bold back. The second rejects "COUNT( > 1" with one message and an empty line, then accepts "COUNT() > 1". It toggles the page break on Summary only, checks that Master data shows its own settings, and undoes the two edits in order. The third adds five text items to a default A4 template and expects left edges of 0, 41, 82, 123 and back to 0.